`qvn info` and the picture loader read picture headers in two separate ways. `info` carries its own WebP parser and re-reads the PNG, GIF, BMP, PCX and TIFF sizes itself, because the shared header reader keeps sizes as 16 signed bits and does not know WebP at all. The two can drift apart, and code that uses the header reader directly still sees sides of 32,768 and more as negative and WebP as unknown. The header reader should recognise WebP and also report sizes at their full width. `info` should then rely on it rather than keep a second copy of the parsing.

Today `HeaderOfBytes` first tries the game's containers. It then builds its own `Bytes` view and runs `ReadWebpHeader` on it. Only after that does it ask `clsImage` for the format. For PNG, GIF, BMP and PCX it throws away the reader's width and height and re-reads the fields at their real offsets and widths. It applies the OS/2 core-header rule and the top-down BMP sign itself. For TIFF it adds 0x10000 to negative values. Finally it calls `ReadJpegHeader` for any JPEG coding process, and falls back to the reader's JPEG sizes masked to 16 bits. So all of that format knowledge sits in the command, not in the reader.

The cause is that `clsImage` stores `width_` and `height_` as 16 signed bits and has no WebP case. Rather than keep patching around that in `info`, I am moving the knowledge into the reader. The reader gets `kWebp` and a `TestWebp` that runs only when the file holds a whole 30-byte header tagged RIFF and WEBP, so a short file fails no earlier than before. The full-width readings are filled in `Recognise` beside the short ones. `Width()` and `Height()` keep their old 16-bit meaning, so existing callers see no change, and `FullWidth()` and `FullHeight()` sit beside them as 64-bit values. I prefer this to widening `Width()`, which other callers probably rely on as it is.

With that in place, `HeaderOfBytes` needs no `Bytes` class, no WebP parser and no per-format switch. A small `FormatName` maps the type to the name `info` prints. The result is then the reader's full sizes and depth. `std::abs` moves into the reader, so `<cstdlib>` leaves this file. The JPEG path changes shape: `ReadJpegHeader` now runs only when the reader reports unknown or JPEG. That still covers the coding processes the reader misses, and, as before, it does not let a file the reader already recognised as another format fall through to it. If the frame reader finds nothing on a file the reader calls JPEG, I return the reader's full sizes. I still need to check that the JPEG frame search fills the full sizes, and that `TestTiff` sets them unsigned the way the old +0x10000 fix did.

There are several edge cases. PNG sizes are unsigned 32-bit. GIF and PCX fields are unsigned 16-bit, and PCX subtracts its bounds after widening. A BMP width is signed 32-bit and its height drops the top-down sign. An OS/2 BMP keeps its 16-bit sizes at 18 and 20, even though `Height()` and `Depth()` still read the Windows offsets. For WebP, VP8 masks 14 bits and ignores the upscaling bits. VP8L and VP8X store sizes minus one and carry alpha flags that make the depth 32. An unknown chunk or a file shorter than the header must stay `kUnknown`.

The container handling ahead of all this, including the rethrow for `.ozj`, stays as it is. The header comment of `clsImage` should name WebP, and the `info` file's opening comment should say which readers it goes by.

Tests on `clsImage` should cover each full-width case beside the short values, including the OS/2 BMP. For WebP they should use the lossless fixtures with and without alpha, plus hand-made lossy and extended headers with a 40000-wide canvas. They should also check that an unknown chunk and a 29-byte file come back unknown. The existing `info` tests should keep giving the same sizes as before.